Copying a sparse file currently turns its holes into real zeros on disk, so a large, mostly empty image can come out taking its full size. The copy should keep the holes where the source has them, so a sparse source stays cheap to copy and store. The copy's size and bytes must still match the source exactly. On file systems that keep no holes, nothing should change.

Today the POSIX copy reads and writes the whole file in bounded chunks, and the existing test pins down contents, mode and time. Nothing in that loop probably tells a hole from data, so every zero range gets written out and allocated. On Windows, CopyFileExW does the same: it writes sparse ranges out as zeros. The size is right and the data are right, but the room is lost.

On Windows I don't want to replace CopyFileExW with my own loop. Instead, after the copy, keepHoles checks whether the source is marked sparse. It asks FSCTL_QUERY_ALLOCATED_RANGES for the data ranges, looping on ERROR_MORE_DATA. Then it marks the copy sparse and gives every gap back to the disk, including the hole at the end, which I cover by adding a range that starts at the file size. Some edge cases: a read-only target has to be made writable for this step and then set back, and opening it for writing must not upset the last-write time I read first. Any failure only costs room, because the copied data are already right, so this step never turns a good copy into an error. On the POSIX side the chunk loop still needs a look, probably to skip holes and then set the final size.

The test builds a 64 MiB file, writes 4096 bytes in the middle, and extends it with ftruncate; open needs fcntl.h, and pwrite and ftruncate need unistd.h. If st_blocks shows the source already using more than a quarter of its size, the file system keeps no holes and the test skips. Otherwise the copy must use less than 1 MiB, have exactly the source's size, and match it byte for byte.